Today the import and preprocess commands can only search the user's include directories and the header's own directory. There is no way to search extra directories after those, so bundled headers cannot act as fallbacks. System includes are also dropped unless the user opts in. Imports should keep system includes by default, with a switch to drop them, and should be able to search trailing fallback directories.

CheckHeaderInputs builds a fresh HeaderInputOptions and copies only the fields it knows about: the checked include directories, the pre-include and keepSystemIncludes. IncludePathFor takes a bare vector of directories. It joins each one with a trailing ";" and then appends the header's own directory, but only when that directory contains no ";". Any new option fields, such as lastDirectories or the switches like noStdHeaders and strictIncludes, would be silently reset by that copy. I therefore start from a copy of the options and then overwrite only the fields I validate. keepSystemIncludes now comes from the negation of dropSystemIncludes, so keeping is the default.

IncludePathFor takes the whole options struct. It builds the order as include directories, then the header's own directory (still skipped if it contains ";"), then lastDirectories, joined with separators only between entries. With the old code, the own directory being skipped left a dangling trailing ";". Callers in the import, preprocess and prepare-input code must pass the struct. A test should pin the order and check for no empty entries.